The CompoThread test suite has grown into many small tests that overlap heavily. Several start the same worker, wait on the same gate and check the same counters, so the one contract they describe is hard to read as a whole. The suite also relies on std::make_shared without including the header that declares it. The tests should be regrouped so each one pins down a distinct behaviour, with no loss of coverage. In sanitized builds, the address-space launch test should be left out of the build entirely instead of being compiled and then skipped at run time.

The suite is built on a fixture with a `thread` named "worker", a `gate`, a `blocking` callable that bumps `calls` and waits on the gate, a plain function `CountPlainCall`, and an `Eventually` helper. The individual tests repeat a lot. Empty `std::function` and `nullptr` starts are covered by two tests. Join-before-start and double join are covered by a third test that starts an empty function again. Start-while-running and the name lock while running are two tests that each bring up the same blocking run. Restart without a join is tested once with `blocking` and again, with a join in between, through a function pointer.

My plan is to merge along those seams. One test covers empty callables: it joins before anything has started, starts an empty `std::function`, joins twice, then starts `nullptr` and joins. A second test covers restart with no join in between, using the function pointer and waiting with `Eventually` until `IsRunning` goes false. That keeps the function-pointer path covered and also exercises "ended but not joined". The joined variant adds nothing, because the empty-callable test already does a restart after a join. A third test starts `blocking` and waits for `calls` to reach 1. While the run is live, it checks that a second `Start` is ignored, that `IsRunning` stays true, and that `SetName("x")` is refused while the name stays "worker". It then opens the gate and waits for the run to finish. Before any join, it checks that `SetName` now succeeds. Only after that does it join, and it finally checks that `calls` is 1 and `other` is 0. The order matters: checking the name before the join is what shows the lock follows the run rather than the join.

I move the caller-copy-lifetime and destructor-waits tests below the concurrent-start test so the lifetime-related cases sit together. I don't change what they do. In the caller-copy test I build the `std::function` inline in the `Start` call, so the only copy dies with the temporary and the `make_shared` owner leaves scope before the gate opens. That file needs `<memory>`, which it currently gets only by accident through other headers. In the exception test I search the captured stderr for "boom" directly, instead of storing it in a named string. The restart afterwards stays, marked as "usable again".

For the refused-launch test, the current code defines a `kSanitized` constant and calls `GTEST_SKIP` inside the test. That still compiles `StartWithoutAddressSpace` and still reports a skipped test in sanitized builds. I'd rather wrap both the helper and the test in a `TOLVENIX_TEST_SANITIZED` preprocessor guard, so neither exists in those builds. This drops the constant and the run-time branch. The death-test style save and restore, the `EXPECT_EXIT` with exit code 0, and the "Caught system_error with code ..." pattern all stay as they are.

The edge cases to keep are the ones that are easy to lose in a merge. Join with nothing started must return. A second join must return. `nullptr` must behave like an empty function. A second `Start` during a run must not queue anything. A finished but unjoined run must accept a new `Start` and must unlock the name. `ConcurrentStartsLaunchOneRun` is untouched.

The Mutex tests get the same kind of tidy-up in parallel, but nothing in this file depends on that. Once I'm done, I want to count the assertions against the old set to confirm that every behaviour still has a check somewhere.